The batch-apply convergence tests only run seeded random histories. Those are small and unlike real editing. We now have a recorded trace of two people writing one text and a generator of real-shaped writing. Batch application should be checked against both: applied to an empty document or after a document chunk holding a prefix of the history, and loaded through every saved form. The results must match loading the whole history as one document chunk, and the reference model where that applies. Sizes must stay small enough for the sanitizer builds, and failure messages must say which history failed.

Right now the two convergence tests each build their histories inside a seed loop. `RandomHistoriesInOneBatchMatchTheDocumentAndTheModel` runs seeds 1 to 24 through `random_history::generate`. For each history it makes the whole document with `document_of`, then applies the rest in a batch after prefixes of 0, 1, half, and all but one change, and compares cells. `RandomHistoriesLoadAlikeByEverySavedForm` runs seeds 1 to 12 and passes the seed to `roads(h, seed)` to produce the saved forms. In both tests the failure name is built from "seed N", so the loop body is tied to the seed. Random histories rarely produce what real editing produces: long runs of typing, cursor jumps, deletions of recent text, two writers interleaving. Batch application is exactly where those patterns stress ordering and index cells.

The header `checks/editing_traces.hpp` gives me `ulno_test::two_writer_history(n)`, and `support/writing_history.hpp` gives me `real_shaped_writing(n, actors)`, which returns a struct with a `.history`. The reconstruct test is adding these in this same round, at full size and 20,000 changes. This test applies batches four times per history and also walks every saved form. Both tests run under sanitizers, so I cap each history at 1,500 changes, with 4 actors for the real-shaped writing. Both histories come from a single helper, `editing_histories()`, that returns named pairs. Both tests share that helper so they can't drift apart.

The simplest restructuring is to collect the cases first. Each test fills a vector of (name, History) with its seeded random histories, named "seed N", then appends the editing histories. Then one loop runs the existing body. Failure names become `history_name + " prefix " + n` or `history_name + " " + road`. I considered a parameterized test, but that would be a bigger change for the same coverage. It would also split the two tests' shared helper across fixtures.

There is one edge in the saved-forms test. `roads` takes a seed, probably to shuffle the chunk order or pick splits. The editing histories have no seed, so I use the case index plus one. For the random histories, index plus one equals the seed, since they come first in seed order from 1. Their roads are therefore exactly what they were before. The editing cases get 13 and 14. In the batch test the prefixes are 0, 1, size/2 and size−1; a 1,500-change history has all four distinct, so nothing degenerates.

One thing still needs a look. The batch test also calls `expect_model` against the reference model for these histories. The reference model must cope with the trace and real-shaped histories, including whatever shape of deletions they contain. If it covers only a subset of actions, the model check may need to be skipped for them. I'll check what `expect_model` asserts before relying on it. The test names lose their "Random" prefix, since they no longer test only random histories. The file's header comment should also say that real editing histories are now part of the convergence check.

Beyond that, the test should pin down a few results for every case and every prefix. The batch must succeed, its cells must equal those of the whole-history document, and the model must agree. For every saved form, the load must succeed with an empty change queue and equal cells. The random cases must keep their existing names and seeds, so any earlier failure reproduces the same way.